On X11, a brightness boost changes a CRTC's gamma ramp even when the original ramp cannot be kept somewhere it would survive a crash. If that keeping fails, the display can stay stuck boosted. The wanted behaviour is this: when the native ramp cannot be kept safe, the display is neither captured nor changed, and a reason is reported. The guard should also hear about every non-native ramp before it is shown.

Right now getTransferTable always reads the native ramp, so a boost can start even when the guard has nowhere to keep it. In setTransferTable, keepNative returns nothing, so the write goes ahead whether or not the keep worked. I'll give the guard a whyUnprotected query and ask it in getTransferTable. I ask it only when the CRTC is not already in changed_, because a capture taken while our own boost is on still has to hand back the native table. If there is a reason, I store it for whyUnprotected() and return kUnprotected instead of kFailure. That way captureGammaTable can stay silent and tell its caller, rather than logging a refusal by the system. keepNative then returns a bool, and on false the write fails before changed_ is touched.

The guard can't reconstruct intermediate levels, so it also needs to hear about each non-native ramp before it is written. willShow covers that, and it is called ahead of ramps_.write. Tests should pin down four things: the kUnprotected status and its reason; zero writes when keep is refused; that willShow comes before each write; and that the last shown ramp equals the one on screen. SimGamma needs a matching switch.